When a card reader keeps streaming past the reply buffer's limit, reception misbehaves in two ways. If the quiet time ends while bytes are still waiting in the port, they are added without regard to the limit, so the buffer can go past it and the next arrival finds it already over. And when a reception is cut at the limit and taken as a swipe, the card-data fetch starts shortly after, while the stream is still running. The fetch's command then throws away what has been gathered. The buffer must never exceed the limit, and the fetch must wait until the stream actually pauses. The simulator should also be able to stream bytes on demand and report what it sent and heard, so this can be checked by hand.

In Module1::Timer1_Timer, the code notes whether anything was gathered, pumps events, and then checks for bytes still waiting in the port. If the buffer was non-empty and the port's inBufferCount is non-zero, it appends MSComm1.input() straight onto ReplyBuffer, clears ReplyReceived and returns so the quiet time runs again. That append skips GatherReceived, which is where bytes are held to the limit. A receive event that is queued but not yet handled therefore lets the buffer grow past kReplyBufferLimit. I will pass those bytes through GatherReceived, like any other arrival. I could instead trim the buffer after appending, but that would copy the limit logic into a second place where it could drift. I clear ReplyReceived first, so that whatever GatherReceived decides about the cut probably stands rather than being overwritten.

The second problem is timing. A reception cut at the limit is treated as a swipe, and the card-data fetch seems to be scheduled about 10 ms later even though more bytes are still coming. I still need to look at where that fetch is armed and make it wait until the quiet time ends the last reception.

The tests use the virtual clock. For the first, I set FetchingCardData so the bytes are only logged and not dispatched. I fill the buffer to ten below the limit, then detach onComm with std::exchange (which needs <utility>) and deliver 100 more bytes, so they sit in the port with no receive event handled. After restoring the handler and running 200 ms, the buffer must be at or under the limit, and it must stay there after a further 100 bytes arrive. For the second, I deliver limit plus 100 bytes and run 50 ms. Nothing may be written to the port, and ReplyBuffer must hold exactly the 100-byte remainder. In the simulator, flood plus a record of sent bytes lets the same stream be driven by hand.